The HTTP response parser accepts Content-Length values it cannot make sense of. A negative value, a signed one, or one with trailing junk like "12abc" is read loosely, the way atoi would. A negative length then quietly turns the body into "read until close". A response whose body end cannot be known should be refused as broken, not guessed at.

Right now ParseHeaderLine hands the text after "Content-Length: " to DecimalValue. That function skips leading blanks, takes an optional sign, and reads leading digits up to the 1<<53 bound. It stops silently at the first non-digit, and a header with no digits at all yields 0. A "-5" becomes -5. Because the header comment treats a length of 0 or less as "up to the close", that value falls through to reading to end of connection. The problem is leniency: a malformed length should be reported, not reinterpreted.

I'll replace DecimalValue with a check that trims blanks around the value and requires every remaining character to be a digit. It keeps the 1<<53 clamp, returns false otherwise, and ParseHeaderLine answers Step::Broken in that case. I won't just clamp negatives to zero, because that still hides bad input. "Content-Length: 0" remains the read-to-close case, so the member's comment and the header doc change from "0 or less" to "0". Tests should cover: a negative or "+5" value gives Broken; an empty value or one with trailing junk gives Broken; blanks around the digits are accepted; a huge value is clamped; and 0 still ends at Close.